The generated milling workload has two problems. First, its arcs only hold together on a machine with 1 µm steps. The arc centre is computed in floating point and the end is rounded to 1 µm, so on a 2.5 or 5 µm machine the start and end radii come out unequal in steps. That makes the program unusable for benchmarking or testing those machines.

Second, the workload carries its own private copy of the controller parameters and tool setup, which can drift from the machines the translator tests use.

The program should be valid on any step that divides 10 µm. It should describe the same machines as the translator tests.

Today the workload header builds its own machine. A local function fills a ControllerParams with a 3-axis mill (x y z) or a 2-axis lathe (z x), each with 0.001 mm steps, plus a spindle axis. A local struct pairs a MachineRecord with a ToolLibrary, and the tool "Фреза 6" or "Проходной" is filled in by hand. The translator test support already describes machines like these, so this is a second copy that can quietly diverge. I will make WorkloadMachine an alias for testing::TestMachine. Its parameters will come from testing::translatorParams(mill) and its tools from testing::tool, with the same names and geometries ({4, 6} and {0.4}). The 300 mm travels and position 1 stay as they are. I still need to confirm what the second argument of testing::tool means, and that translatorParams really matches the deleted parameter set. The lathe digest not moving is how I will know.

The bigger issue is the mill program's arcs. millProgram currently places the centre at x − rr·sin(heading), y + rr·cos(heading). It computes the end with atan2 plus a truncated π/2, then rounds that end to 1 µm. The start point is whatever the random walk left, unrounded beyond the printed three decimals. On a 1 µm machine the radius mismatch stays tiny. On a 2.5 or 5 µm machine, though, the start and end radii no longer agree to a whole step, and an arc the controller should accept becomes inconsistent.

I want equality by construction, not smaller errors. If every point the program writes lies on a 10 µm grid, the arc has three parts. I is rounded to the grid. J is rounded to the grid. The end is the start plus the grid offset rotated by a quarter turn, (i + j, j − i). The start-to-centre vector is then (i, j), and the centre-to-end vector is (j, −i), its exact rotation. Both radii are the same lattice length. Because 10 µm is a whole number of steps for 1, 2.5 and 5 µm, they stay equal in steps on all three machines. No trigonometry on the end point and no tolerance argument are needed.

That only works if the start is on the grid too, so every x and y the walk produces has to be snapped. I will add a small helper, detail::onGrid, that rounds to 0.01 mm. I will apply it to the G1 segment endpoint and to the short G1 lead-out after each arc. The lead-out code also has to be reordered: it should update x, y first and print the snapped values, instead of printing one expression and then accumulating another. The plain continuation moves need the same snapping.

I will apply onGrid again to x + i + j, to absorb floating error in the sum. Printing with %.3f then writes the exact grid value. Z is not in the arc plane and stays unrounded. The field bounds check looks at the unrounded nx, ny, and snapping moves a point by at most 5 µm, which cannot matter against a 200 mm field. Headings still accumulate unrounded, which is fine because only positions are emitted.

This intentionally changes the generated mill text, so the recorded mill digest in WorkloadDigest has to be regenerated. The lathe program is untouched, so its digest should stay the same. That test then pins two things: the new mill program is deterministic, and moving to the shared test machine changed nothing for the lathe. A further worthwhile check is that the mill program translates on machines with 2.5 and 5 µm steps without arc errors.